The crop window's caption shows the picture's offset in logical pixels. On a scaled display, for example at 200 %, those numbers don't match the picture's real pixels. The caption should report the offset in the picture's own pixels at the current screen scale, so users see accurate coordinates.

Right now crop_caption turns each twip offset into pixels by dividing by twips_per_pixel and rounding with std::lround. That gives logical pixels. Elsewhere, inner_pixel_size already takes a ratio and converts twips to picture pixels, but the caption ignores the scale. So at 2x, an offset of -150, -4800 twips reads as (-10, -320) when the picture has really moved twice that. The fix is to pass the device-pixel ratio in and scale before rounding, computing tw * ratio / twips_per_pixel. Rounding the logical value first and then multiplying would lose precision.

CropController::caption has to supply the ratio. It should probably use screen_pixel_ratio(), which means including the screen header there. The declaration and its comment need updating too. Tests should keep the existing cases at ratio 1.0, including the rounding ones like 22 → 1 and 7 → 0. They should add a 2.0 case where -150, -4800 becomes (-20, -640).